A .tga file whose header also looks like another format's, an icon's in particular, is not decoded as TGA. It gets read as that other format, or fails, even though it is a valid TGA. Files with a TGA hint should be read as TGA whenever they are TGA.

Today, when `limits.formatHint` is "tga", Decode probes the raw bytes with a QImageReader that auto-detects the format. Only if nothing claims them does it append the footer through `WithTgaFooter` and force "tga". The TGA header has no magic of its own, so some TGA headers pass a weaker check such as the icon reader's. For those files auto-detection succeeds, the TGA path is skipped, and the image is decoded as something it is not. The order of questions is wrong: it asks "is this anything?" first, when it should ask "is this TGA?".

I will build the footered copy first and probe it with a reader fixed to "tga". If the TGA reader accepts it, I use that copy and set the format. Otherwise the bytes stay untouched and the format stays empty, so auto-detection still runs. A file that merely carries a .tga name but is really, say, a PNG probably still fails the TGA probe and is read as before. The cost is one extra copy of the bytes per hinted file. Tests should cover two cases: a TGA whose header also passes as an icon decodes as TGA, and a non-TGA file given the tga hint still decodes by its real format.